A note-settle command that draws no acknowledgement is handled badly. The driver waits for the note to leave the escrow and then counts it, even when the customer took it back. A note that stays held is never settled again, so the trade exports stay blocked. After a counted note, acceptance is switched back on before the count is sent, so a second note could enter the escrow unseen. Wanted: the unit's visible state settles the note. A note still held is settled again, a note stacked is counted, and a note returned is not. Notes are re-enabled only after the count.

Today an unacknowledged settle leaves BillPending at 0x0C after the export that sent it and at 0x08 after the next poll. TAVO_AcceptEx and TAVO_TradeEnd then refuse with pending codes until the escrow empties, and any note that leaves is counted. The driver cannot know whether the settle reached the unit, and the current rule turns that doubt into a guess that the note was stacked. The unit already shows what happened. If the note is still held, the settle never arrived and should go again. If the escrow is empty and the stock has risen, the note was stacked. If the escrow is empty and the stock has not changed, the note went back to the customer, and counting it would credit money that was never taken in.

I am replacing the single test with one table-driven test that has three cases, each starting from a restarted fixture. In each case the settle frame BillCtrl(0x02) is overridden to get no answer, and the export is expected to report 0x0865 with BillPending at 0x0C. The case then changes the unit model and polls until nothing is pending. The test pins down the number of settle frames sent in total, which is two for the held note and one for the others. It also pins down how many count frames went out, the BillStacked value in the live record, and the board credit as 1000 times the stacked count. Finally, TAVO_AcceptEx returns 0, so nothing blocks the trade afterwards. This needs a restart helper and a poll-until-settled helper in the fixture, and I have to check whether those already exist.

The re-enable order has the same root problem. SetAcceptance currently treats BillPending != 0 like AcceptOff, inhibiting and enabling purely from pending state. That ordering lets the enable frame go out before the count. I am changing it so that a pending note only stops the enable and no longer forces an inhibit. HeldNoteIsTakenInOverTwoPolls then expects kNoteCounted before BillCtrl(0x21). The reason matters: if notes were enabled before the count, a second note could occupy the escrow before any poll saw it empty, and the first note would never be counted.

The doubt handling also shifts. Step now reads a device in full whenever its bit is set in ReadInFull, and it reports the device as recovered only when a doubted device is read in full. Before, it reported every successful exchange as current. PendingRefusal no longer marks pending devices for a full read. Because a failed device is read in full on the next refresh, RefreshFailuresNameTheFailedExchanges must fail both the poll and the read frame for each failing device. It must also clear the overrides on every query, otherwise the overrides set for one case would stay in force for the cases after it.

ResolvePendingFromState now clears a payout as done only if the unit's counts moved since the mark. A unit that stopped without moving may not have started. That change belongs to the same idea of judging by what the unit shows, but this test file does not exercise it directly.

Separately, Pay now takes a 32-bit amount and refuses anything above 0xFFFF instead of cutting it. The payout case in the low sixteen bits becomes a refusal test alongside the charge limits. That touches a different test file, so nothing here depends on it.